Two faults in the settings store. A key name that begins with U+FEFF does not survive a save and reload when it lands at the very start of the file. And when the settings folder cannot be created, the error raised is vague, because it can carry an unrelated or guessed error number. Both should work predictably: the key should round-trip, and the error should report the real failure.

`Escape` already escapes "=", "[", "]" and a leading ";" in names, but passes U+FEFF through unchanged. A key outside any section is written first in the file, so a name starting with U+FEFF puts that character at byte zero. Whatever reads the UTF-8 file probably takes it for a byte-order mark and drops it, so the key comes back renamed. The simplest fix is to escape U+FEFF in names with \uXXXX wherever it occurs, which is how other awkward name characters are handled. The header comment that lists the escapes needs the same addition. The test should save a global key starting with U+FEFF next to the sectioned keys, read it back by name, and check the line count.

`EnsureFolder` relies on `QFileInfo::isDir` and `QDir().mkpath`. When mkpath fails, errno may be stale or zero, in which case it falls back to EACCES. I will do it with POSIX calls instead. First I stat the cleaned, encoded path: if it exists but is not a directory, I raise ENOTDIR. Otherwise I mkdir each prefix in turn with mode 0700, skipping the leading slash, treating EEXIST as fine and raising the real errno on any other failure. Finally I stat again to confirm a directory is there. The unwritable-folder test should expect the specific error number (PathNotFound), not just any nonzero one.